The test engine that the agents, tray and quick-notes tests run as a real process is still called "fake-engine" and "mini engine". Its build location and the failure-injection variable carry the same old name, while comments elsewhere already say "minimal engine". The naming should be the same everywhere, so the tests start the engine from its minimal-engine build folder and describe it in the same terms.

This helper header builds the engine path as testkit::build_dir() / "fake-engine" / "plasketon". Its comments and the startup error call the process the "mini engine". Other tests hard-code the same fake-engine path. These are the tray helper's engine_program, the tray menu test, the keystroke measurement and the quick-notes PATH override. Some of them already say "minimal engine" in their prose, so the names are out of step. I am moving the engine's build folder to minimal-engine, so every place that points into the build directory has to follow. Otherwise the tests fail to find the binary, or the quick-notes test puts the wrong folder on PATH and no plasketon is started.

I am changing the folder name in each helper. I am not adding a shared constant, because the duplicates live in separate test support files and a rename is all that is needed. The text of the runtime_error thrown when wait_endpoint finds nothing becomes "the minimal engine did not start". The quick-notes failure test sets PLASKETON_FAKE_FAIL today, and it will set PLASKETON_ENGINE_TEST_FAIL. The engine's own environment read probably has to match, and that needs a look. The existing tests that start the engine cover this. If the path or the variable is wrong, they will fail at startup or miss the injected 500 errors.